The operator's chosen current range lives in process-wide global state (the CurrentRange helper). The parameter panel, the main window's settings restore and the It-curve page all read and write it from anywhere. Tests have to reset it by hand, as TestMainWindow::init does, or one test leaks its range into the next. The chosen range should belong to the parameter panel. Other parts of the window should get it from the panel, so each panel instance starts from a known default and can be tested on its own.

Today ParameterPanel::rangeToggled calls CurrentRange::set when a fixed button is checked. send stores the Setting's rangeNa there, and applySettings reads CurrentRange::value as its starting range. MainWindow::loadSettings writes it while restoring the stored buttons or the typed gear, then reads it back for ParameterSummary::compose. ItCurvePage::openWindow passes int(CurrentRange::value()) to CurrentDialog. Because the value is a global, the panel tests here call CurrentRange::set(800.0) in PanelRig and compare against CurrentRange::value(). They are really checking shared state, not the panel.

I'll give ParameterPanel a member range that defaults to 200 nA, the value the main-window test used to reset to, with selectRange and selectedRange accessors. Inside the panel, the three call sites switch to these accessors. MainWindow::loadSettings goes through parameterPanel. ItCurvePage should not depend on the panel type, so it takes a std::function<double()> range supplier, which MainWindow builds as a lambda over parameterPanel->selectedRange. That avoids handing the page a pointer to the whole panel. The header comment should say this is the operator's choice. The range the device actually converts with is the last one it acknowledged, which ReceiverThread::currentRangeValue holds. With the global gone, the CurrentRange include goes away everywhere, and the manual reset in TestMainWindow::init is dropped.

In this test file, PanelRig seeds the panel with panel.selectRange(800.0) and every check reads rig.panel.selectedRange(). The tests should pin these cases. Each fixed button sets its range. The typed button with "250" leaves the range at 800 until applySettings runs, and only then does it become 250. A refused Setting leaves it at 800 and leaves the worker's acknowledged range unchanged.